The mapping from a run setting to its configuration-window control ("freq", "Voltage", "Bias") is written out separately in more than one place. One copy is a switch and another is a ternary on runSettingName, so the copies can drift apart. The checks and upload lookups for a swept or stepped setting have to agree on which control they mean. There should be one shared definition that every user goes through, so that the sweep setting frame and the run code cannot disagree.

The sweep setting frame has its own anonymous-namespace controlOf. It returns "freq" for Frequency and otherwise falls back to runSettingName, which gives "None" for RunSetting::None. The run code has a separate controlOf written as a switch that returns an empty string for None. It also has a private isVolts. Today the two copies agree for the three real settings but differ for None. The frame never asks about None, because checkStepValues returns early before reaching ruleFor. Even so, the duplication is the risk. I am moving a single settingControl, along with isVolts, next to runSettingName in the shared header and source, and documenting it there. It keeps the empty result for None, which matches the switch. I prefer this to having the frame include the other file's local helper, which is not reachable outside its translation unit. In the frame, ruleFor, resetText and checkStepValues then call settingControl, and the local copy goes away. Other places that build voltage column names are moving to shared helpers in the same spirit.

A test should pin down that settingControl returns "freq", "Voltage" and "Bias" for the three settings and an empty string for None. It should check that isVolts is true only for Voltage and Bias. It should also check that the frame still finds entry rules by these names. The ruleFor dereference assumes a rule exists, so callers still need to check that one does.